The file names the plugin runner tries for a plugin's compiled entry live partly in a private constant of the runner source and partly as a bare string literal inside plugin_run. Other code and tests cannot see or reuse the lookup order. The two suffixes, in search order, should be defined once in a place other code can refer to.

Today plugin_run builds two candidate paths under <root>/plugin/<mod_name>/ and passes them to first_existing. The first uses kCompiledFirstSuffix, a file-local constant that joins "_main.cpython-", the major and minor Python versions and "m-x86_64-linux-gnu.so". The second writes "_main.so" inline. So half of the search order is a named value and half is a hidden literal, and neither can be reached outside this file. Anything else that needs to name or predict the compiled entry probably has to copy the strings and keep them in step by hand.

I am moving both suffixes into the runner namespace in the shared header, next to the other runner constants such as kBadArguments, with a comment that gives the order. plugin_run then uses runner::kCompiledFirstSuffix and runner::kCompiledSecondSuffix. The strings and their order stay the same, so lookup behaviour does not change. The header uses Py_STRINGIFY and the PY_*_VERSION macros, so it must see the Python headers first. I still need to check its includes. A test should pin that the versioned file is chosen when both files exist, and "_main.so" only when the versioned one is missing.